When the library gives no handle, a caller only gets an English sentence to explain it. An application that speaks to its users in their own language cannot reliably tell whether the connection failed, the login was refused, or the server's scheme was not read. A worse case: a loaded server that greets late, after the client's short wait, is treated as a bare server. The handle then fails on its first request. A late greeting should be waited for. A server that never greets in time should give no handle. Every failure should be queryable by kind.

Today handshake() connects and waits briefly for a greeting. The wait is kGreetingWaitMs, or the isolator wait for isolator options. Whatever arrives in that window decides `greeted`. When a server is busy and greets a little late, the client decides it is a bare server and skips the login. Its first request then fails, so the caller holds a handle that is broken from the start. On failure, setLastError records English text only. The application has no sound way to turn that text into its own words. Matching on the English would break whenever the wording changes.

The cause is that one short wait has to tell apart two different servers: one that never greets and one that greets slowly. Once this process has loaded a server's scheme, it knows whether that host and port greets. I plan to use ServerScheme::greets(host, port) for that. If the short wait passes without a greeting, the socket connected, no isolator is in play, and the server is known to greet, the client should keep waiting up to the caller's time-out. If the greeting still does not come, it should return no handle rather than a bare one that fails later. I could always wait the full time-out instead, but then every connection to a genuinely bare server would stall. The bare-server test should open twice, so the second open runs after the scheme is loaded, and should still see no login and a working history read. The first connection to a server also has to survive a late greeting. How that path notices the greeting before the scheme request still needs a look.

For the kinds, I want a per-thread value alongside the last error text: none, other, connect, greeting, login, login broken, and scheme. Each failure site records its kind together with its text. The connect failure becomes setLastFailure with the connect kind. The login, greeting and scheme paths need the same treatment, and every site needs checking so none leaves a stale kind behind. The application then maps the kind to a message and advice, and reads the English text only in the fallback.

Some edge cases matter. Sending a reset at once can meet the connect, the greeting wait or the first request, depending on machine load. For the Refuse fault, the test should accept any kind except none. The ErrorReply, WrongMagic and CloseMidReply faults happen after login, so they should report the scheme kind. The GreetingLate fault no longer belongs in the from-the-start failure list. A late greeting is now something to wait for, so it may succeed. That list should also use the default open() instead of a one-second time-out.

The tests need to pin down several things. A wrong password gives the login kind, and nothing listening gives the connect kind. For a late greeting, the simulator needs a greeting delay setting, here 300 ms. The handle must then work from its first request and report status 0, on the first connection and after the scheme is loaded. After one good open, a greeting delayed far beyond a one-second time-out must give no handle. It must also print nothing on stderr, report the greeting kind with non-empty text, and leave the accepted login count at one.

Outside the library, the application's connection code should build its unattended-run line and advice from the kind. Its tests should check that line for the greeting case and the other cases. They should also check that none of the library's English words leak into it.